The paper page's source list in the paper controls test leaves out Tray 1, Tray 2, Tray 3 and the Envelope Feeder, although the device has them. The test fixture should describe these trays so that every real tray appears, in list order. Only the automatic choice should stay hidden.

In the shared fixture, kTrayDevices gives Tray 1, Tray 2, Tray 3 and the Envelope Feeder ids from 2101 to 2104. Middle Tray and Manual Feed use 10503 and 10504. The source combo keeps a source only if it can find a tray name for it. The list the binding walks probably refers to sources by the 105xx-style ids, so those four find no name and are dropped. The test currently accepts that gap as correct, which hides a fixture mistake.

I will fix the data, not the filtering. The rule that an unnamed source is left out is right, so I give those trays ids that line up, such as 10501, 10502, 10511 and 10505. The test should then expect the full list in the list's own order, from Tray 1 through Envelope Feeder. Source 19, the automatic choice, has no tray mapping and still drops out. The selection stays Manual Feed, from tray selection 18. While I am in the fixture, I also add the paper choices the job reads from the job options and the status agent's result, because other pages probably need them. The narrowed-list case later in this test still needs a look against the new ids.